The comment on the stream test promises at most 32 MiB of blocks read ahead, but the testing code stops reading ahead at 16 MiB. Testing and extraction also each keep their own copy of the whole-or-chunked inflate logic. The documented memory bound should match the code, and members should be inflated the same way on both paths.

Today the testing code defines BatchBytes (1 << 20), InFlightBytes (16 << 20) and BatchesPerThread (4) privately. It also has its own WorkerRoom and StreamProblem, which try the whole inflater and fall back to the ChunkInflater. Extraction does the same job separately through Buffers, InflateInChunks and InflateMember, with its own ByteBlocks. The header comment on TestStreams still says 1 MiB blocks and 32 MiB of read-ahead, so it has already drifted from the 16 MiB the code uses. I'll move the batching constants into a shared batches header and have the comment name them, quoting 16 MiB only next to the name, so it is less likely to drift again. I'll fold the whole-then-chunked choice into one member inflater used by both callers, so LongStreamProblem and extraction just supply a read callback.

Two edge cases need care. A stream that the whole inflate turns down must still reach the chunked path, which says what is wrong with it. Extraction also required both size and packed_size to be within WholeInflateLimit before inflating whole, and that check should probably carry over. Tests should pin down that corrupt members are still named with a reason on both paths, and that members longer than WholeInflateLimit are still inflated correctly in chunks.